In the connect dialog, the labels in the connection frame ("Server password", "Account", "Account password", "Client certificate") are placed at a width that is too narrow for their text, so the captions get cut short. The labels should show their full text, with the input boxes moved right to make room. The boxes should still end where they end today, and the browse button should not move. This matters because a clipped caption hides what a field is for, and its access-key letter may be hidden too.

Today each of these four labels is placed at x 120 with a width of 1215 twips, and its box starts at 1380. The longest captions, "Account passwor&d" and "Client &certificate", need more room than 1215 twips gives them at the dialog's font, so Qt clips them. The fix is to widen every label to 1815, so it runs to 1935, and to start each box at 1980, leaving the same 45-twip gap as before. I make all four labels the same width so the boxes still line up in one column. I could have narrowed only the longest labels or shrunk the font, but a shared label column keeps the form tidy.

To keep the right edges fixed, each box gets narrower by the 600 twips it moved. The three full-width line edits go from 3195 to 2595, which still ends them at 4575. The certificate box goes from 2475 to 1875, so it still ends at 3855. That keeps the gap before browse_, which stays at 3960 with width 615 and also ends at 4575. The reconnect checkbox and the rows above and below are not touched. The certificate box becomes fairly short, but its placeholder text is only a hint, and it probably scrolls, so that is acceptable.

A test should check that no label is cut short. The test that already loops over every QLabel in the dialog to check its buddy can also assert that each label's width is at least its sizeHint width, and print the label text when it fails. The twips-to-pixels scaling may vary with the font and DPI, so 1815 should be checked against the widest caption on the platforms we test.